The failover end-to-end scenarios need a match that keeps running for the whole round. Today scripted peers drop bombs and the host ends the round early once one side is left. That can finish the match before the failover happens. The test peer should be able to run in a mode with no bombs, where the round lasts exactly as long as asked.

At present the netpeer's `InputScript` sets `button1` on about one draw in eight, so peers bomb each other. In `play_match` the host counts `decided` ticks while `world.sides_alive() <= 1` and calls `request_end` when that count reaches `kDecidedTicks`. A failover test that expects a 30-second round can see the match end early because someone died. I want an opt-in switch, so the existing star tests keep their current behaviour. It has two effects: `InputScript` takes a bombs flag and masks `button1`, and the host ignores sides-alive when calm. That leaves the clock-out as the only way a round ends. Doing only one of these would be weaker, because players could still die to something else. Suppressing deaths inside the sim would be wrong, since the netpeer should not change game rules.

The CLI side is a new `--calm` boolean in `parse_peer_options`, plus a matching `calm` field in `PeerOptions`. The usage text has to list it next to `--leave-in-lobby`. `calm` must reach every peer, not only the host, because every peer's script generates its own inputs. The failover test passes it through `gather`. A check worth adding is that a calm two-player round runs to the clock whatever happens, and that the summaries still agree.